When the pointer moves from one monitor to another and then leaves screen-cast view, for example onto a monitor that is not shared, the desktop pointer position still falls back to an older report from the first monitor. That monitor's news that the pointer left may never arrive. Such a leftover report should stop counting once another monitor has reported the pointer somewhere else more recently, so the pointer reads as absent and not at a wrong place.

Today `pointer()` goes through `pointerStream()`. It prefers a stream whose frame holds its reported point, and among those the newest `pointerSerial`. Failing that, it takes the newest report of any stream. A stream's `pointer` is cleared only when that stream itself reports `nullopt`. If the right monitor saw the pointer last and then lost it, the left one's stale report wins by default. The old side-by-side test expects exactly that, so I drop its last step. I considered clearing the other streams' pointers whenever one stream reports. That fails because a compositor sends every overlapped monitor a report of the same place off its frame, and those reports must keep standing.

Instead, each stream keeps its last reported point and serial even after `pointer` is cleared. A stream counts as stale if some other stream's `lastPointSerial` is newer than its `pointerSerial` and that last point maps to a desktop place more than a rounding tolerance away. Tests should cover moving right, going back left, the right monitor losing the pointer, a dropped leave report, and a neighbour seeing the picture at the same place.